Today a game resource file is recorded as installed only after its whole download task result has been handled. If the launcher is killed before then, files that were already verified and moved into place are forgotten and get downloaded again. Each installed file should be recorded as soon as it is in place.

Right now the header exposes onResultsHandled. OnTaskResult fires it after the processor lock is released, once the config or file result has been handled and the processor erased. The resource manager hooks SaveVersionFileIfDue to it. A file is therefore recorded only at the task-result step, even though CDNResourceDataProcessor::Finish has already checked the MD5 and moved the file into place, possibly before the rest of its segment arrives. A kill in that window loses files that are valid on disk. I'm replacing the hook with onFileInstalled, which takes the DownloadTaskInfo. The processor gets an onInstalled callback that Finish calls right after setting Attempt::Installed. CreateProcessor sets it only for GameResource tasks and forwards it to onFileInstalled. The manager then calls OnTaskFinished with Succeeded and SaveVersionFileIfDue from that point.

onResultsHandled exists only to give the manager a lock-free place to save, so once saving moves to install time the hook isn't needed. OnTaskResult can keep its whole body under a single ScopedLock. The new callback runs on the writing worker, and the header has to say that no lock of this object is held there. It still needs checking that Finish is never reached from under processorLock on that path. I also have to confirm whether OnFileResult still reports success for the same task, because OnTaskFinished could be recorded twice. The SaveVersionFileIfDue comment changes to "called after each installed file". A test should kill the run after one file of a multi-file segment is installed and check that version.txt lists that file.